When a prepared page is edited while an outer designer is already open, the outer designer only hears about it once the template's objects have been remade with new IDs. By then it can no longer tell what it was holding. It needs a notice before the rebuild so it can note its state, and one after so it can find that state again. Tests should check both notices.

Right now the designer interface has a single hook, TemplateRebuilt, with an empty default. TfrReport::EditPreparedPage calls it on the kept outer designer once the nested edit has rebuilt the template. By that point every object has a new ID, so a designer holding selections or references by ID has nothing to match against. It needs a chance to record what it holds, by name or position, while the old objects still exist. Clearing the selection after the fact would lose the user's context. I'll add a matching hook that runs before the rebuild and also give it an empty default body, so designers that don't care need no change.

In EditPreparedPage the call belongs where the outer designer's page index has been found, just before kept->Page is cleared, so the designer can still see its page. The counting test designer should count these notices in its own counter, separate from rebuilds. The seams test should then expect exactly one before-notice and one after-notice for a single edit.